The linear regression misbehaves in two ways. First, rows where the dependent variable or any regressor has no value are fitted as if the missing marker were a real number. This corrupts the coefficients, R-squared and residuals. Such rows should be left out, and the report should say how many were dropped. Second, whether a problem is rejected as "ZERO DET", and how accurate the result is, depends on the regressors' offsets and units. Regressors like calendar years, far from zero with a small spread, get rejected or lose precision even though they are well determined.

Today CalculateRegression forms X'X and X'y directly from the float vectors of all n rows. It accumulates in long double but stores the results in double. It then inverts X'X with Invert, which is Gauss-Jordan with partial pivoting and rejects a pivot below 1E-12 times that column's original diagonal. Every row of the row-use range enters the sums, the mean of y, the fitted values and both R-squared figures. No test for IsMissing is made on the input rows. The only size check is n > p, and it is done up front.

The missing-value fault is plain: the missing marker becomes a data point. The conditioning fault is subtler. With a constant column of ones and a regressor whose mean is large beside its spread, X'X is nearly singular in raw form. The relative-pivot test therefore depends on where the data sit, not on whether the columns are really dependent. Rescaling a column changes the arithmetic too. The float inputs carry about seven significant digits, so the sensible criterion is whether a column's part independent of the others survives at that precision.

I mean to mark each row as used only when y and every regressor in it are present, and count those rows into a new UsedCount on RegressionData. The requirement of more rows than parameters moves to m <= p, checked after counting. Then, when there is a constant, I centre y and the regressors on their used-row means. Left-out rows hold 0 in the centred copies, so the sums can still run over all rows. I scale each regressor column to unit length and invert the resulting unit-diagonal matrix. That matrix is symmetric positive definite, so row exchanges are unnecessary. Each pivot is then one minus the R-squared of that column on the earlier ones, which is invariant to shift and scale. A fixed threshold of 1E-12 on it means a millionth of the column's spread. A zero-length column, such as a regressor constant over the used rows, counts as singular before inversion. I could instead keep Invert and tune its tolerance, or move to QR. But the tolerance would still depend on the means, and QR is more machinery than this small system needs.

Afterwards the results must return to the columns' own units. Each coefficient is divided by its scale, and C becomes inv divided by the product of the two scales. For the constant, the intercept is meanY minus the sum of slope times mean. Its row of C is minus the means times C, and C00 is 1/m minus the sum of mean times that row. For leverage, x'Cx computed from the centred, scaled regressors plus 1/m should match the old raw computation while avoiding its cancellation. Without a constant, nothing is centred, only scaled, and no 1/m is added.

Other pieces follow. PredictedValues and PredictionHalfWidths are filled with MissingValue and only used rows get values. sse and sst run over used rows with meanY, and the variance and adjusted R-squared use m - p and m - 1. The report prints UsedCount as the number of observations but keeps the FirstRow to FirstRow + ObsCount - 1 span. It also adds a rows-left-out line when UsedCount is less than ObsCount, and the same line is logged during the calculation. The struct comments should state what ObsCount and UsedCount mean. Code that saves predictions probably needs a look so that it writes missing cells correctly.

Tests should pin down several things. Adding a large offset to a regressor must leave its slope, standard error and t-ratio unchanged and must not trip ZERO DET. Rescaling a regressor must scale its coefficient inversely. A missing cell in any column must drop that row, show up in the reported count, and leave the predictions missing there. Exact collinearity, or a constant regressor alongside the constant, must still give ZERO DET. Too few complete rows must give "Error in problem".